Normalising a biquad section's coefficients costs five divisions by the same a0. Dynamic EQ bands redesign their sections at every control step, so this sits on a hot path. Make the normalisation cheaper and keep the stored coefficients effectively unchanged.

At present storeNormalised divides each of b0, b1, b2, a1 and a2 by c.a0 one at a time. Division is far slower than multiplication, and the comment I want to leave notes that dynamics redesign the filter at every control step. This function therefore probably runs very often, and the five divisions are the expensive part. The compiler usually won't replace them with a reciprocal on its own, because x / a0 and x * (1 / a0) can differ in the last bit under strict floating-point rules. So I compute the reciprocal once and multiply by it five times. I'm accepting that rounding difference, which is at most about an ulp and harmless for filter coefficients.

The edge case is a0 equal to zero. Before, that gave inf or NaN per coefficient. Now the reciprocal is inf, so a zero numerator gives NaN where it used to give NaN too, and the outcome looks the same in practice. I'll still check that callers never pass a zero a0. A test should compare the normalised output against the divided values within a small relative tolerance, not expect bit-exact equality.